The phone/tablet timing page is always served on every network address the machine has, and the "远程显示" dialog gives no way to pick one. On machines with several adapters (VPN, virtual, wired and wireless), users cannot tell which address a phone should use. They want to choose the one address to serve on, or keep every address. The choice should be saved and take effect immediately, like the port.

Right now RemoteView holds an App& and reaches through it for everything: the session via app_.session, config via app_.config, the server and random source via app_.svc. Serve calls app_.svc.remote.start with only the port, the control key and *this, so the server listens on every address. I want to add SetAddress, Addresses and ServedAddress, and it's a good moment to stop depending on the whole App. The constructor will take the TimingSession, Commands, ConfigFile, RemoteServer and Random it actually uses. The form already needs to change to take the view and server directly, and the hotkey code is dropping App too, so I'll follow the same pattern rather than add more App plumbing.

ServedAddress must handle a saved address the machine no longer has, for example a VPN that is down or a changed DHCP lease. In that case it returns empty, meaning every address, so the page doesn't fail to start. Serve passes ServedAddress() as a new argument to remote_.start, so RemoteServer::start needs that parameter. It probably also needs the settings to read and write the address. SetAddress should write the setting and re-serve only when enabled, as SetPort does. Tests should cover a saved-but-missing address falling back to all addresses, and an empty address serving everywhere.